In the Russian station window, the station's own remarks still come out in English. That covers port trouble ("the port is held by another program…"), a unit record that cannot be written, a failing on-result hook, and the "declined:" cause after БРАК or ОСТАНОВЛЕН on a tile. Operators who read Russian see a mix of the two languages. The window should say these things in Russian. The command line should keep its English. A unit's stored record must keep the English wording in both cases, because a line's scripts read those records.

Today the station builds its remarks from English literals deep in the shared code: OpenTrouble for port failures, the "cannot write the unit's record: " note in UnitEnded, HookComplaint for the hook, and the "declined: " prefix inside the transcript's last report. The window's verdict line takes record.ended as the cause after "ОСТАНОВЛЕН: " or "БРАК: ". That same string is what goes into the audit record, so the window cannot translate it without also changing what scripts parse.

So I won't translate in the window after the fact. Matching English strings would be brittle, and it would still leave the SlotNote texts untouched. Instead the station takes a bundle of words through StationOptions, with English defaults, so the command line changes nothing. The record's `ended` is always built from a fixed default bundle. A separate `cause` is built from the caller's words, and the tile and status show `cause`. In this file I fill a Russian bundle when the station starts and point the verdict line at record.cause. I leave the hook prefix at its default. It is probably the job's own key name, which the operator sees in the job file. Seconds and milliseconds get Russian units too, since the hook timeout is formatted with them.

Edge cases: a port that is busy gets no trailing "waits" phrase, because the busy message already says the slot waits. A passed unit has an empty cause. The system's reason comes after the line-refused and cannot-open texts. The window test should point the audit at /dev/full and use a failing hook. It should then check that the tile and the log carry the Russian texts, and that the stored record wording stays English.